The program that prints the documentation tables keeps its own copies of facts the simulator already defines. It hard-codes the scale division as 30 px, converts fall speeds with a fixed 300 px per millimetre, and repeats the charges and radius that the fixed Add Oil modes give new drops. If the plate spacing or those mode values change, the tables will quietly disagree with what the apparatus actually does. The tables should take these values from the same definitions the simulator uses, so they cannot drift apart.

Today the table generator sets `Division` to 30 with a comment about 300 px to the millimetre. `fallingTable` turns a per-step fall into µm/s by dividing by a literal 300. The Same Radius table uses a local radius of 4, and the two same-charge tables pass local constants of 6 and -4. Add Oil has its own private copies of those three values in an anonymous namespace in another file, and `DropMode`'s comments repeat the -4. Nothing ties any of these together, so a change on the simulator side would leave the generated tables wrong with nothing to flag it.

My plan is to put the three mode values in one shared `fixedmode` namespace next to `DropMode`. Add Oil and this generator both read from it, and the local copies go. For the geometry I derive the numbers from `constants::PlateGap`, which the middle-line constant already uses. A division is a tenth of the gap, as the scale draws it. The pixels-per-millimetre figure becomes `PlateGap - 1`, probably because the lines run from the top plate to one pixel short of the bottom, so the gap spans 300 px of distance. I still need to check that `PlateGap` really is the value that makes `PlateGap / 10` equal 30 and `PlateGap - 1` equal 300. The integer division truncates, so I should confirm it gives the same result the scale drawing uses and not a rounded one. I am keeping the plate geometry in `constants` and not moving it into the new namespace, because it is about the apparatus, not about what a mode does.

This is meant to change nothing in the output. The clearest check is that the generated blocks, falling, balance, class, same-radius and both same-charge tables, come out identical to the current output. A test on Add Oil should also pin that the Same +ve mode gives +6, the Same -ve mode gives -4, and Same Radius gives radius 4.